`kprtool log` has three problems.

`--since` claims to take UTC, but a time with no zone is read as local time. It does not accept a short form like 2026-03-01T12:00, and it lets malformed input through instead of rejecting it.

`--csv` and `--json` build the whole ledger in memory before printing anything. A large ledger can use several times its own size.

Control characters in a CSV field reach the terminal raw.

Wanted:
- `--since` accepts a date, a date with a time, and `Z` or an offset, takes local time when no zone is given, and rejects junk with a usage error.
- Both exports stream row by row.
- CSV escapes control characters as \xNN and keeps all other values exact.

Today `run` handles `--since` by trying `QDate::fromString` and then `QDateTime::fromString`, both in ISO mode. A valid date is passed to the filter as Qt writes it back in ISO form. A valid date-time goes through `toUTC()` and is formatted with a trailing Z. The help text says UTC, but a time without a zone comes back from Qt as local time and is converted, so the text and the behaviour disagree. The accepted forms are whatever Qt's ISO parser allows, so this command does not control what counts as valid. I want a string like "2099-01-01xyz" to give the usage error with exit 2, and I'm not confident the Qt path guarantees that.

So I'll parse through one ledger-side function that returns the UTC string the filter compares against, or nothing on bad input. It probably belongs next to the other ledger formatting code, where the filter's string format is defined. It accepts a date, a date with HH:mm, one with seconds and Z, and one with an offset such as +02:00. With no zone it means local time, and the help text will now say so. That helper also has to settle what a bare date means, so that date-only and date-time input agree. The usage message gains an offset example so the operator sees the full form. This also lets the `QDateTime` include go.

The exports are the bigger issue. `--json` builds a `QJsonArray` of `QJsonObject`s, one per row, from `ledger_row` and `ledger_columns`, then serialises the whole document. `--csv` calls `ledger_csv`, which builds one string for the whole ledger. Both hold the data several times over. I'll make the per-line CSV writer public as `ledger_csv_line`. The command then prints the header from `ledger_columns()` and each row from `ledger_row(a)` as it goes.

For JSON I'll write the brackets myself and take each object as a ready string from a per-attempt formatter, one object per line. Items are separated by ",\n", so an empty result is still a valid "[\n]\n". That formatter has to use the column names as keys and escape values properly. The Qt JSON includes go from this file, though the tests may still use them to check the output.

The CSV fields change in the shared formatter, not in this command. Bytes below 0x20 (other than tab, CR and LF) and 0x7F become \xNN, so a NUL or ESC never reaches a terminal. The apostrophe that defuses spreadsheet formulas belongs only to a spreadsheet style. The command keeps the exact style, which is what paging terminals import, and the help text says "values exact".

Capcodes in a row now print the stored value zero-padded, not through `capcode_text`. A damaged value wider than 21 bits shows as it is rather than wrapped. `--capcode` input still needs its own range check.

Tests should cover:
- An end-to-end `log --json --since 2020-01-01T00:00+02:00` that parses as a JSON array of the expected length, with `capcode1` reading "0000502".
- `--since 2099-01-01xyz` exiting 2 with "--since takes a date".
- A filter with a seconds-precise Z time selecting only the one later row.
- The CSV escapes and quoting in both styles.
- A damaged 64-bit capcode listed unwrapped.